Part files are held through a file handle until their run finishes with them, so stale part files left by other runs can be told apart from ones still in use. On a file system without file locks, such leftovers cannot be removed. The user should be told once per run which folder this affects, and why. The converted output must still be renamed from its held part file.

Today ReportOne commits a converted file with CommitPartFile(file.job), which works only from the job's paths. The scheduler deleted part files by path, through RemovePartFiles. It now holds each part in a CPartFile until the part is joined, renamed or discarded, and of those part files it only takes names away. SConvertedFile carries that partFile, so the commit has to receive it. Otherwise the rename works from a bare path, apart from the handle that keeps the file marked as in use. I pass file.partFile to CommitPartFile, which probably needs a matching signature change.

The scheduler also learns when a folder's file system takes no locks. It reports this once per run through TakeNoLocksFolder. I call it at the top of ReportOne because that runs on the reporting thread, which already talks to m_host. The message comes from NoFileLocksMessage and goes out through ShowMessage with the folder as the subject. A test should check two things. First, the message appears exactly once even with many files in such a folder. Second, a converted file still ends up under its output name, while a failed commit still gives OutputNotWritable.